The program keeps its sound cards in the settings only as device numbers. Those numbers are positions in the audio library's device list, and they shift when USB cards are plugged in, unplugged or enumerated in a different order. After that the program quietly opens the wrong card, and nothing tells the operator that a card is missing. I want each chosen card remembered as the actual card and found again after the list shifts, both at start-up and while the program runs. A missing card should be named in the status line and the tooltips. A running stream whose card moved should follow it and keep its route and mute. Identical cards should be told apart in the device chooser.

Today the window deals only in numbers. ShowMode prints Input[1], Input[2], Input[3] and Output from the engine's four integers and sets the tooltips of LedRig1, LedRig2 and Speaker through DeviceName. WriteSettings stores those four numbers with FSO2R and FSO3R. ChooseDevice copies back whatever number the dialog holds. RestartAudio calls FEngine.TogglePower twice. Nothing ever asks which card a number refers to, so when the library's list is reordered the stored numbers point at other cards and nobody is told.

The cause is that a list index is not an identity. I'll give the window a bindings object built on the engine. It holds, for each slot (Input1, Input2, Input3, Output), the stored name and bus path from the settings, and it can turn those back into current numbers. SettingsFile reads and writes a separate DEVICE NAMES section, with an _PATH key for each slot. A name the file cannot hold is written as empty, so that card falls back to its number alone. The settings target gains setDeviceIdentities, and WriteSettings passes along what the bindings want stored.

When to resolve matters. The first resolve goes in FormCreate, right after the audio setup succeeds. I also resolve before every power-on, because the numbers may have moved while audio was off. So LedPowerClick calls a window-level TogglePower that resolves when FSO2R is ddOff and then toggles the engine. RestartAudio goes through that wrapper too, so a restart also picks up moved cards. For changes while the program runs, the library probably offers no notification I can hook, so a QTimer polls listChanged every 250 ms and runs DeviceListChanged through RunCommand. That keeps it in the same command path as everything else.

DeviceListChanged resolves again. The audio must restart only if it is started, FSO2R is not ddOff, and a slot the running stream actually uses now has its number belonging to another card. Those slots are Input1, Output, and Input3 or Input2 depending on whether FSO3R is ddRadio3. A restart drops the listening state, since power-on comes up on Rig1+2. RestartKeepingRoute therefore records the heard route first, taking FLastSO2R when muted. After the restart it reapplies Rig1, Rig2 or RouteReverse for swap, and mutes again if it was muted. If nothing in use moved but the outcome changed, only ShowMode runs.

Edge cases follow. The dialog may return the same number the user already had, and then the stored identity must stay. So I tell the bindings a slot was chosen only when the number actually differs, and pass the slot into ChooseDevice from each menu handler. The second LED's tooltip has to check the same Input3 or Input2 slot as its device. In ShowMode a missing card gets " - card missing: " added to the status line, with owners listed in the fixed order Radio 1, Radio 2, Radio 3, Output and joined by ", ". A missing card's tooltip reads "Sound card missing: " plus the stored name instead of the library's name for the number. Elsewhere, the device dialog shows identical names with the part of the bus path from "usb-" on, or the driver when there is no path, so two identical cards can be told apart when choosing.

Tests should pin down several things. The status suffix wording and its order. The tooltip for a missing Input2 versus Input3 depending on FSO3R. That a renamed slot in use restarts the audio and keeps left, right, swap and mute, while an unused slot only refreshes the display. That an unchanged choice in the dialog keeps the stored identity. That power-on resolves first. And that the DEVICE NAMES section survives a round trip, with names the file cannot hold written as empty.